The crop tool in the main window does nothing yet. Cancel, apply, lock proportions, the proportions menu and resetting proportions all do nothing when used, and there is no rotate left, rotate right, or horizontal or vertical flip. Users need a working crop mode. They should be able to enter and leave it, pick and lock a proportion, and apply the crop without the window freezing while it renders. Quarter turns and flips should be undoable. If a crop or retouch is pending when the user switches away, they should be asked whether to apply it rather than lose it silently.

Right now the window controller carries only placeholders for cropping. The handlers for cancelling, applying, locking proportions, changing the proportions combo box and resetting proportions all have empty bodies. Nothing declares a rotate, a flip, or a way into or out of crop mode. The image view's scale report, imageScaleDidChange, lives with the information bar code. It is really one of the crop view's reports, and it just forwards the scale to the info view. The palette controller is already gaining the crop strip itself, a PaletteCropStrip that it owns and hands the crop view to in setImageView. So the missing piece is the window side: the mode, the questions, the render and the undo steps.

I'll put all of that in its own part, a Crop.cpp next to the other ...X.cpp parts, and list it in the header comment. The empty stubs go and get real bodies there. I'll move imageScaleDidChange into the crop section together with the other view reports: finalizeRotationGesture, showCropErrorWithMessage, cropResolutionWidth and setStateForCropButton. validateResizebleButtons gets marked override, since the view calls it through the delegate interface too. I'll reach the strip through cropStrip() instead of keeping a second copy of its state. It has to return nullptr before the palette exists, and every caller must cope with that.

Rendering the applied crop on the UI thread would stall on large photos, so Apply runs the render on a worker thread. applyingCrop_ guards against a second Apply or a mode change while one is in flight. I'm making the renderer a replaceable std::function returning std::optional<CropResult>. That way a test can slow it down and watch the in-between state. An empty optional means the render failed, and that path must leave crop mode usable and show an error rather than install nothing silently. A quarter turn may still be animating when Apply is pressed. For that case I hold a QMetaObject::Connection, cropTurnsWait_, that waits for the turns to land before rendering. It has to be disconnected once it fires or when the mode is left, or a stale wait could render later.

Rotation and flips go through the undo manager. Rather than write four near-identical handlers, rotateByQuarter takes a pointer to the view's turn method and the inverse handler. registerRotateStep then records the inverse under a named action. isReplayingUndo keeps a replayed step from registering itself again. cropButtonClick takes a sender that is nullptr for replays and commands. That lets me skip the user-facing "apply the crop?" question when the toggle did not come from a person. The questions themselves go through the palette's alert runner, which the palette now exposes. Crop prompts are then answered the same way the retouch prompt already is, and tests can script the answers.

For the edge cases: a pending retouch has to be offered for applying before cropping starts. Leaving crop mode with an unapplied crop asks first, and only an answer that applies the crop counts as handled. The stored proportion index can be missing, so storedProportionIndex returns -1 and the combo falls back to a default. While an Apply runs, the crop-mode controls are disabled, and finishCropApply re-enables them whatever the render's outcome.

Tests should cover several things. A slowed renderer should show isApplyingCrop true and the controls disabled, then both cleared after the result is installed. A failed render should give the error and no new image. Each rotate and flip should round-trip through undo without piling up extra undo steps. Scripted answers to the leave question should either apply the crop or drop it. The proportion title should follow the selected index, including when no index is stored.